The room status shows when a computer's lesson started by reading the modification time of the lesson's lock file. Lessons now lock the lesson folder itself, so that file is no longer the right source, and the shown start time may be wrong. The status should still say whether a lesson runs. When possible, it should give the true time the lesson began and how long ago that was.

Today lessonText looks up "KRAG4.DLM.lock" in the regular-file map. It shows "не върви" unless the K marker was seen and that file's stat line marks it as a regular file. When both are present, it formats the lock file's mtime with clockText and the age as now minus that mtime. The status script is changing: it no longer stats the lock file. It now finds a FLOCK on the folder's own device and inode in /proc/locks and prints "K since", where since is the mtime of the holder's /proc entry, or 0 if that can't be read. So the lock entry would never appear, and every running lesson would read as not running.

I'm parsing the optional word after K into a new lessonSince field. With exactly two words I take the value; otherwise it is 0. lessonText then depends only on lessonRunning, lessonSince and now. If lessonSince is not positive, I show plain "върви" rather than a bogus 1970 clock. A test should feed "K 0", a bare "K", and "K <time>" with an "N" line, and check the three texts. It should also check that a missing K still gives "не върви".